When nothing is remembered, the launcher picks "the first server" by the order of the server list, not by what the player sees. The tree groups servers, and the group holding 寒冰 comes first, so 寒冰 sits at the top even though the list names it last. A player who logs in with the keyboard alone, or who relies on the saved list when the list service never answers, ends up on 烈焰, a server that is not highlighted first. The default choice, and what the arrow keys move through, should match the tree's visible order.

Right now the keyboard tests pin the old behaviour. LoginWithTheKeyboardAlone and AListServiceThatNeverAnswersLeavesTheSavedListUsable both expect the launch record's sServerName to be 烈焰 when the player just presses Return. The arrow-key test expects the first handshake on fire_, and after one Down a handshake on ice_, with the game started on 寒冰. All of this follows the server list's order. But the tree groups servers, 寒冰's group is shown first, and so the top row the player sees is 寒冰 while the default choice is 烈焰. Probably the default is taken from the first list entry rather than from the first item in the tree.

I want one rule: the tree's order is the order. The first server is the topmost server row in the tree. Down moves to the next row the player sees. I could sort the list to match the tree instead, but that keeps two orders that have to be kept in step, and the grouping is what the player actually reads. So the selection code needs to read from the tree. I still need to check where the initial pick is made and whether Down goes through the tree widget or through a separate index into the list. If it uses a separate index, that has to change as well.

The edge cases come from the flows the tests already cover. The first is the saved list used when the list service never answers. The tree built from the cache has to give the same first server as a fresh list, or that test breaks. The second is the update-run case in the arrow-key test. On the first day nothing is remembered, so once the run ends the first tree server is chosen and connected. That is now 寒冰, so ice_ should log the handshake, and after Down fire_ should log it. On the next day the remembered server, now 烈焰, must win over the first-server default. The first-day server must not be connected again, so ice_ should log "connect" exactly once. Group header rows must be skipped when finding the first server, since they are not servers.

Beyond the selection logic, the tests have to swap their expectations. LoginWithTheKeyboardAlone and the never-answering list test now expect 寒冰. In the arrow-key test, fire_ and ice_ trade places at the first handshake and after Down, and the remembered server on both days becomes 烈焰. I'll add a short comment in the first test saying why 寒冰 is first, because it looks odd when the list names it last.

The tests should pin down three things. With nothing remembered, the default launch goes to the tree's top server. Down from there reaches the next server in tree order, and the game starts on whatever the tree highlights. A remembered server still beats the default on a later start, with no extra connect to the first-day server.